When the session ends (SIGTERM) or the user presses Ctrl+C, the application dies at once instead of closing its main window the way the close button does. A close should still be refused while a search or an upload is running, so work isn't lost.

Right now main() builds the MainWindow, shows it and enters app.exec() without installing any signal handlers. SIGTERM or SIGINT therefore takes the default action and kills the process, which skips the window's close handling. I expect that handling is what refuses to close during a search or upload, though I still need to check MainWindow's close logic to confirm it. Calling window->close() straight from a signal handler isn't allowed, because Qt calls are not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. A QTimer in the event loop polls that flag every 200 ms, clears it, and calls window->close(), which goes through the same path as the close button.

Clearing the flag before closing means a refused close doesn't repeat itself, and a later signal can try again. Tying the timer connection to window as context keeps the lambda from running after the window is gone. A test should check that raising SIGTERM with the app idle ends exec() normally. It should also check that raising it during an active upload leaves the window open.